Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them. It changes the action switch and a constructor call in the app delegate, the aligned trailing comments in several headers, include order, and a few over-long lines. The result is noisy diffs for anyone who formats on save, and it hides real changes in review. I want these files brought into line with the formatter so that running it again leaves them untouched. Nothing about how the app behaves should change.

`AppDelegate::perform` maps each selector to an `Action` and switches on it. Today almost every case is written on one line, for example the label, a single call such as `chooser_.openChoice(sender)`, and `return true`, all together. The formatter splits these onto separate lines. The group of rule-editor actions ending in `importList` also keeps its `return false` on the same line as the last label, and that gets split too. In the constructor, the `statusMenu_` initializer breaks after `s_.updater`, although `s_.presenter` fits on the first line within the column limit. That is why the formatter reflows it.

The cause is drift between hand-written layout and the formatter's settings. The settings probably forbid short case labels on one line and pack arguments up to the column limit. I could suppress the formatter around the switch, or change its settings to allow one-line cases. I would rather not. Turning formatting off for a block invites the same drift elsewhere. Changing the settings would also reformat every other switch in the project, which is a larger and less predictable edit than accepting the formatter's output here. I also considered collapsing the switch into a table from `Action` to a handler. That is a structural change, and it has no place in what should be a layout-only pass.

The edit has to stay purely cosmetic, so I need to check the semantics of the switch as I expand it. `Action::nada` has no statement of its own and falls through to `Action::reset`, which returns true. That fallthrough must survive, with `nada` still sitting directly above `reset`. The comment saying the rule editors and rule exchange are not in this version has to stay above that group. Every label in the group must still reach the single `return false`. The trailing `return false` after the switch stays as it is. Each remaining case must keep calling exactly the same member on the same object with the same argument. For instance, `openy` calls `statusMenu_.setDefaultChoice(sender)`, `slideMove` calls `toggles_.setIconSize(sender)`, and `saveBte2` calls `about_.openAcknowledgements()`. Expanding around forty cases makes a slip easy, such as a swapped call or a dropped `return true` that turns into an accidental fallthrough.

Other files need the same treatment. The `StatusMenu` constructor definition has to be reflowed to match the call site's packing. Its ICU break-iterator line and the experimental submenu entry exceed the limit, and the ternary choosing the status icon name needs realigning. The trailing selector comments in the `PreferenceToggles`, `Registration` and `AboutWindow` headers should be realigned. Includes need sorting, so `UrlParser` goes after `Updater`. In the host harness, `<algorithm>` moves up, `HostSystem.h` goes first, and `HostRunLoop` moves into order. The long one-line `bundleIdentifier` override also gets wrapped. Reordering includes can expose a header that relied on an earlier include. I will probably need to build afterwards to make sure nothing depended on the old order.

No behavior changes, so no new logic needs testing. What I want pinned down is that the formatter is idempotent over these files, meaning a second run produces no edits. Any existing tests of `perform` should pass unchanged. If coverage is thin, a small test should check a handful of selectors. It should confirm that `nada` and `reset` return true without side effects, and that the rule-editor selectors such as `addDomains` and `importList` return false. It should also confirm that an unrecognised selector returns false because `actionForSelector` yields nothing.

Finally, I will keep this pass separate from any functional work. Then reviewers can confirm at a glance that only whitespace, line breaks and include order moved, without hunting for a hidden change inside a forty-case switch.